Deciding whether a member is the last one in its record is too slow on large definitions. Each comment-free reading is scanned again and again: every closing brace met at the outer level rescans the rest of the text. On top of that, a definition may stand for many readings, and all of them are tried. Definitions with many braces or many comments should get their answer quickly. The answer should stay the same for ordinary definitions, including ones where the editor cut a nested record's opening brace. Where there are too many readings, the result should fall back to the cautious answer sooner.

Today `ReadTail` walks a reading with a `Reader`. When it meets a member followed by '[', it calls `OnlyClosersFollow`, which steps over closing braces. At depth 1, after each '}', `OnlyClosersFollow` calls `ClosesOnlyItsOwnBraces` on a copy of the reader. That function scans from there to the end of the text, skipping literals and directives. It counts braces and fails as soon as a '}' closes one it did not open. So one member can cost a full scan of the rest of the text at its depth-1 closer, and the whole cost repeats for every comment reading, up to `kMostReadings`, which is currently 256. That is where the time goes.

The question "from this position on, does the depth ever fall below where it starts?" can be answered from one pass over the text. I will record each brace's position and the running balance just before it. Then I fill a suffix minimum running backwards, seeded with the final balance. For a query position, I binary-search the first brace at or after it. No braces lie between, so the balance before that brace is the balance at the position. The text closes only its own braces exactly when the lowest balance from that brace on, including the end, is not below that starting balance. The balance after each brace is either the balance before the next one or the final balance, so the suffix minimum covers every point the old loop checked. I will put this in a small class, constructed in `ReadTail` next to the `Reader`, that holds a reference to the local `text`. That local lives for the whole call. The class only counts on its first query, because most readings never reach a depth-1 closer. `OnlyClosersFollow` then takes it as an extra parameter, and `Reader` needs a `Position()` accessor so the query has something to pass.

Caching per reader position, or simply bounding the old scan, would be the obvious alternatives. Neither removes the repeated full scans, and a bound would change answers. The prefix/suffix form keeps the same semantics at one linear pass plus a log-time lookup per query.

The edge case I need to think through is that the new pass starts at the beginning of the text, not at the queried position. Literals and directives are then recognised from the start rather than from mid-text. The query position always sits just past a '}' read outside any literal, so the two should agree. Directive handling probably only keys on line starts, but `SkipBlanksAndDirectives` still needs a look to confirm. A position past the last brace gives `next == size`, which counts as true, matching the old loop that found no brace. Separately, `Identifier` can return a `string_view` into the text instead of allocating a substring each time. Its callers need checking that none keeps the view beyond the text's life.

I will also lower `kMostReadings` from 256 to 16. The comment-reading function is changing too: it now folds runs of blanks and gives up when comments have too many possible endings. Distinct readings should therefore be fewer, and past the limit the code already takes the cautious view that another member follows. This is a real behaviour change for definitions with many ambiguous comments, and it deserves a deliberate test.

Tests should pin down several things. Answers for flexible array members must be unchanged in nested records, in the cut-brace case where more braces close than open, and with braces inside string and character literals and inside preprocessor lines. A definition with many nested braces should be answered without a blow-up. So should a definition whose comment readings exceed the new limit, and it must resolve to not-last.